The lunar calendar calculation works out the lunar date, era year, stem-branch names, zodiac animal and solar term for a Gregorian date. It says nothing about festivals, though. New Year's Day, National Day, Mother's Day (the second Sunday of May), Spring Festival, Mid-Autumn and New Year's Eve all go unmarked, and there is no way to tell whether a day is a public holiday. Callers that show a date should be able to show its Gregorian and lunar festival names and a holiday mark. New Year's Eve has to fall on the real last day of the twelfth month, whether that month has 29 days or 30.

Right now `Calculate` clears its results, sets the era year, checks the two solar terms that can fall in the date's month, and then, for dates inside the table, fills in the lunar year, month, day, leap flag and the stem-branch strings. `clearLunar` resets only the lunar-derived strings. Nothing looks the date up against any list of named days, so the solar festival, the lunar festival and the holiday flag are never set.

I'll keep the festivals as small data tables of compact text entries rather than hand-written branches. Each entry has two digits for the month, two more digits, a one-character mark ('*' for a holiday, a space for none), and then the name. There is one table for fixed Gregorian dates, one for "n-th weekday of a month" and one for lunar month and day. The middle digits mean day-of-month, week-and-weekday, or lunar day depending on the table. A single parser turns an entry into month, second field, holiday bit and name. If an entry is too short or has non-numeric digits, the parser returns month 0, which matches no date, so a typo only silences that one entry. Tables are easier to extend than conditionals, and they read like the calendar lists they come from.

Weekday festivals need care. `QDate::dayOfWeek` runs from Monday=1 to Sunday=7, so taking it mod 7 gives the 0-Sunday numbering the entries use. The week of the month is (day−1)/7+1. That counts the n-th occurrence of the weekday, not calendar rows, so "0520" means the second Sunday of May and "1144" the fourth Thursday of November. Friday the 13th is added separately. Several Gregorian names can land on one day, so solar names are joined with a space, not overwritten. For lunar festivals, day 00 stands for the last day of the month. I get that month's length from `LeapMonthDays` when `m_bLeap` is set and from `MonthDays` otherwise. That way New Year's Eve lands on the 29th or the 30th as the year requires.

Order inside `Calculate` matters. The solar festivals depend only on the Gregorian date, so I look them up right after the era year, before the table-range check. A date outside the lunar table still gets its Gregorian festivals. The lunar lookup runs at the very end, once `m_nYear`, `m_nMonth`, `m_nDay` and `m_bLeap` are set. `m_strSolarFestival` and `m_bHoliday` are reset at the top next to the solar term, and `clearLunar` also clears `m_strLunarFestival`. Without that, a reused `CLunar` would carry the previous date's festival over. Weekday and lunar matches only raise the holiday flag and never clear it.

The new members and the two lookup helpers have to be declared in the class header, and that still needs a check. I'm also rewrapping the constant tables to the narrower line width the rest of the project is moving to. The display code that builds the lunar line might later want the festival strings, but that is a separate step.

A test should walk a handful of dates and check the solar name, the lunar name and the holiday flag together. New Year's Day 2008 should give "新年元旦" with holiday 1 and an empty lunar festival. Other good cases are a second Sunday of May, a fourth Thursday of November, National Day with its three joined names, and Spring Festival. New Year's Eve should be tested in a long and a short twelfth month (2024-02-09 and 2025-01-28, already in the known-days table). An ordinary day should give empty strings and holiday 0.